In the memory-channel sheet, a name that covers two or more channels is drawn as a single merged cell. Screen readers still announce it as a separate one-row cell on each row, with each row getting its own object. Assistive technology should see one name cell spanning those rows, reached from any of them. Each channel's frequency cell should stay its own single-row cell.

Today the cell accessible always answers 1 from rowExtent. cuiGridAccessible::CellInterface keys its cache on the exact (column, row) it is asked for. So a name block over two channels produces two distinct interfaces, and neither reports the span. The grid reader interface has no way to ask about blocks. I plan to add a CellBlock(column, row, above, below) query to cuiGridReader and implement it in cuiSheet. The implementation returns zeros for CL_None cells. Otherwise it queries the cell so the logic fills in inBlock, rowsAbove and rowsBelow. I clamp above to the rows past FixedRows and below to the last grid row, so a stale block can't point outside the grid. CellInterface then shifts gridRow up by above before the cache lookup, so every row of the block maps to the first row's interface. rowExtent becomes 1 plus below.

Asking the logic per query is simpler than caching spans in the accessible layer, which would go stale when names change. Because rowExtent is computed from the cell's own row, it gives the full extent for the interface created at the first row.

The test makes two channels share a name and recounts. It then checks that both rows return the same Name interface with extent 2, and that the Frequency cells stay distinct with extent 1.